The integer step of the serializer walk is unclear about what happens when the output buffer has no room left. The comment only promises `true` on completion, and a zero-byte step falls through the generic byte loop and whatever bookkeeping follows it. Callers should get a plain `false` and untouched state when nothing fits. The member helpers also take a mutable pointer to data they only read, which is misleading and gets in the way of const record data. The wanted outcome is a clear contract and const-correct signatures, with no change in output bytes.

`put_integral` computes how much of the current integer still remains (`rest = w.total - w.done`) and moves what fits. It switches on the byte count `n`: 4 and 2 go to `put_swapped`, and everything else, including zero, goes to a default loop that copies byte i from `srcval - i`. When `w.space` is 0 that loop runs no iterations, and the outcome depends on the bookkeeping after the switch. That is probably harmless, but the documented result covers only "complete". I want the rule stated and enforced in one place. When there is no space at all, the function returns `false` before the loop, so no state is touched. I put the check inside the default branch rather than ahead of the switch. The 4- and 2-byte cases can only be reached with that much room, so they need no guard, and their path stays as it is.

`put_integer` and `at_member` only turn the member address into `srcval`, a `uintptr_t` they read through. They never write through it. Both should take `const uint8_t *member` so callers with const data need no casts. I still need to check every call site, and the `put_counted` signature, to confirm each one passes cleanly after the change. I also add a note on `serialize`. Both entry points inline it, and in the one-call form the record is a dead local, so its per-member bookkeeping can be optimised away. The note keeps someone from making it out-of-line by accident.

A test should drive the walk with a buffer that runs out exactly at an integer boundary. It should check that the step returns `false`, then resume with more space and compare the bytes against a one-shot serialization. Widths that use the default path should be covered, not just 2 and 4.